When a TARN firmware update ends, the progress window only mirrors the updater's current state. If another Dorvel is plugged in during the run, it gets attached and checked as soon as the run releases the device link. That check overwrites the state, and the window drops the success or failure message the user was waiting for. The window should keep showing how the run ended until the user starts a new run or presses retry.

Today TarnFirmwareUpdater keeps a single TarnUpdateState. performUpdate clears m_running and calls setState with the final state, both on the early bad-URL failure and at the end after link.reset(). TarnUpdateProgressView renders progressWindow(state) on every stateChanged. The link is released on purpose so "whoever reacts to the final state" can use it. A Dorvel plugged in mid-run is probably then attached and checked, and that check's setState replaces the ending in the window. The state is shared by the menu and the checks, so the run's result is only as durable as the next check.

I don't want to delay or suppress later checks, because the state should move on and the menu should reflect the new device. Instead I'll keep a separate optional outcome on the updater. It is exposed as a property with its own change signal and set by one endRun helper that both exit paths use, so neither path can forget it. startUpdate clears the outcome so the window follows the new run. The retry button clears it too, because the user has read the failure. The view re-renders on either signal. A presenter overload prefers the outcome over the state, so the rule can be tested on its own. The optional needs a metatype declaration to work as a Q_PROPERTY.

The app test should plug a second Dorvel with an older version while the link is held, let the run finish, and then assert that the second device is checked and that the window still shows the run's ending.